The accurate arithmetic mode computes exact sums, means and variances only from single-precision values, so a double column is narrowed to float before its "exact" mean and variance are taken. Its results then describe the rounded data rather than the values as imported. Exact accumulation of doubles is wanted: sums of mantissas and squares kept without loss over the full double exponent range, then rounded once to the result. Single-precision results must stay exactly what they are today. Columns made up mostly of zeros must not make double accumulation expensive.

Today `splitSingle` takes a float apart into a biased binade and a signed 24-bit mantissa. `ExactSums` keeps, for each binade from 1 to 254, an `int64_t` sum of mantissas and a `Uint128` sum of their squares, tracking the lowest and highest binade used. `sum` and `squares` shift each binade's totals onto a common base inside `SignedExact`/`ExactInteger`. The mean and variance helpers then divide and round once, with `sumExponent(base)` = base − 150 as the scale. Every piece of this assumes the single format: the bit masks, the 0x800000 hidden bit, the array bounds, the `clear` reset to 256, and the integer widths.

A double has a 53-bit mantissa and binades up to 2046. One squared mantissa still fits in 128 bits, but `add` multiplies it by `copies`, so one product can already pass 128 bits. The per-binade square sum therefore needs a two-part accumulator. That is `DoubleSquareSum`, with `low` and `high`. The shifted totals also need wider exact integers, so the double path uses the `Wide` types.

I don't want to copy the class. Instead I make `splitValue`, `BasicExactSums`, `scaledValue` and the mean and variance helpers templates over the value type or the limb count. The format specifics move into `ExactFormat<Real>`: bit widths, the mantissa and sum types, squaring and square-sum accumulation. The definitions stay in this file, so I instantiate float and double explicitly at the end. Slots become vectors of `kSlots` entries sized from the format. I also give binades a per-format `kBinadeOffset`, so a double's binade lands on the same scale the float helpers use. That way `sumExponent` and the existing `roundedQuotientTo*` routines work unchanged for both. The slot number is only an index, and the assert in `addBinade` is restated in slot terms. `isZeroSquareSum` and `addSquareSums` hide the difference between the plain and the two-part square sums.

The edge case is zero. A zero has biased exponent 0, so it falls in the lowest slot. For doubles that would drag `m_low`, and so the common base, down to the subnormal scale, and every shift onto the base would grow by hundreds of bits. Only a zero has a square sum of zero, so for doubles `addBinade` still stores the (zero) totals but does not widen the tracked range. That has knock-on effects. In `scaledValue`, a zero's binade may now lie below the base, so it must return an empty value before asserting. `clear` only walks `m_low..m_high`, which is fine because skipped zeros leave nothing behind. I still need to look at what `lowestBinade` returns when only zeros have been added, since `m_low` then stays at `kSlots`. Float behaviour is not changed by this.

Elsewhere, the header needs `ExactFormat`, `ValueParts`, `BasicExactSums` and the aliases declared, and `scaledSingle`/`splitSingle` callers moved over or wrapped. The ranked-parts code and the literal two-pass reference need the double path. The descriptives code should accumulate values as imported through `BasicExactSums<double>`. The reference uses `scaledValue(x, -924)` with a unit of 2^-1074, which matches the offset if I pick it so that base − 150 gives −1074.

Tests should pin several things. Float means and variances must be bit-identical to before. Double mean and variance must equal a two-pass exact reference, including for values that differ only past float precision. Columns containing zeros mixed with tiny and huge doubles must give correct results without the range stretching. `add` with large `copies` on full 53-bit mantissas must check the square-sum overflow handling. After `clear`, sums must start fresh.